The hub window is awkward to use from the keyboard. The score lists can't be reached with Tab, so a long list can only be scrolled with the mouse. When a view or list option is chosen from the keyboard, the window rebuilds its lists. During that rebuild the option panel is disabled or hidden, so the focus drops off the control and the next key goes somewhere else. The option buttons should also behave as one group, as elsewhere in the application.

Wanted outcome:
- Tab reaches each score list.
- Up, Down, Page Up, Page Down, Home and End scroll a list without selecting a line.
- A mouse click on a list behaves as it does today.
- After a rebuild, the focus is back where it was.

Today each score list in `CreateColumn` is set to `Qt::NoFocus`, so the keyboard never reaches it. The view and list choices are plain `QRadioButton`s in their panels. `chooseView` and `chooseList` each take a `Busy` guard and then disable the back button and the start buttons; `chooseList` also hides the lists while it rebuilds them. If the user moved onto an option with the keyboard, that option (or the period box) is disabled or hidden during the rebuild, and Qt moves the focus elsewhere. Nothing gives it back, so the next arrow or typed key lands on the wrong control.

For the focus I want a small scoped guard next to `Busy`, which I'll call `KeepFocus`. It records the focus widget when it is constructed, but only if that widget belongs to this window. It holds the widget in a `QPointer`, because a rebuild could delete it. On destruction it gives the focus back only if all of these hold:
- the widget still exists;
- it no longer has the focus;
- it is visible and enabled again;
- the hub itself isn't hidden.

A guard fits better than sprinkling `setFocus` calls at each return path of the two slots. I should still check what `Busy` does when it ends, since it is destroyed after `KeepFocus`. If it re-enables or shows something, the restore might run too early for that control.

For the lists I'll use `Qt::TabFocus`, not `StrongFocus`. Tab can then reach a list, while a click keeps its current behaviour and doesn't steal the focus. The built-in `QListWidget` key handling would move a current row and select lines, which these lists never display. So I'll intercept key presses in the existing `eventFilter`, ahead of the typed-key dispatch. The six navigation keys then call `triggerAction` on the vertical scroll bar: single step, page step, or jump to minimum or maximum. Any other key returns false and falls through to the existing handling.

The check applies only when the watched object is the focus widget. That keeps each press handled once, matching the rule the filter already follows. It also applies only when the widget is one of `scoreLists_`, so any other list widget keeps its normal behaviour.

The option buttons become `GroupedOption` from the shared form style header, as in the name selection window. Their object names, placement and fonts stay the same. Besides the includes for `QScrollBar` and that header, the class declaration needs the guard class, a `QPointer` include and a forward declaration of `QKeyEvent` for the new helper's signature.

Edge cases:
- A list too short to scroll just ignores the trigger.
- Home and End at an end are harmless.
- If the window is hidden during a rebuild, the guard must not pull focus into it.
- If the focused control was destroyed, the `QPointer` is null and the guard does nothing.

Tests should pin down the following:
- With a score list focused, Down and Page Down raise the scroll bar's value, and Home and End reach its limits, while the current row and selection stay unchanged.
- Typed keys still reach the existing handler, both on a list and elsewhere.
- A mouse click on a list leaves the focus where it was.
- Tab reaches each list.
- After choosing a view or list option from the keyboard, the focus is back on that option once the rebuild finishes.